In the reference tables window, pasting one figure while several cells are selected does not fill the selection. Only one cell starting at the paste position gets the value, so entering the same figure into many empty cells means pasting cell by cell. Users expect spreadsheet behaviour here: one copied figure pasted over a selection should go into every selected cell that can take a figure. Shipped figures inside the selection should stay untouched and should produce no refusal or "not changed" message, since the user never meant to overwrite them.

Today `paste()` turns the clipboard lines into a block of `CellEntry` values anchored at `firstRow`/`firstColumn` and hands them to `checkEntries`, then to `keep`. Each clipboard cell maps to exactly one grid cell. So a single "9" becomes one entry no matter how big the selection is. The grid's selection is never consulted beyond the anchor. That is the whole cause of the missing fill.

My fix is narrow: when the clipboard holds exactly one line with exactly one cell, and the selection model reports more than one selected index, I build entries from the selected indexes instead of from the block. I turn each index into data coordinates by subtracting `headingRows()` and `headingColumns()`. I skip anything that lands in the headings or outside `m_cells`. I also keep only cells whose `editable()` is true, so shipped figures are never offered to `checkEntries`. That is what keeps the "Отклонено" and "не изменяется" messages away. I could instead pass every selected cell and let `checkEntries` accept a shipped cell when the value repeats it, but a fill that mostly differs from the shipped data would then throw refusals the user never asked for. A multi-cell clipboard block keeps the old anchored path, and so does a single selected cell.

The test opens table 1KRTO. It picks the first figure column for processes 1 to 5, which is `5 * 6 - 1` as the last data row. That range mixes shipped figures with missing ones, and I assert the mix really exists. After selecting the range and pasting "9\r\n" with the confirmation answered Yes, I expect `own.count()` to equal the number of missing cells. Each previously missing cell should read "9" with Own origin. Each shipped cell should keep its origin and text, and the row just past the selection should stay empty. Finally, no recorded message box should mention a refusal or an unchanged figure.